Writing the journal to the shared PostgreSQL server is slower than it should be, and it can fail outright. A record carries several slots, and today each slot costs its own trip to the server, so every record waits on several round trips. Separately, if a text field such as the address, operation or status holds a NUL character, the server rejects the write. Because the batch runs in one transaction, the whole batch is lost. Journal writes should take fewer round trips, and records with stray NULs in their text should still be stored.

Right now `JournalStore::write` opens a transaction and prepares two statements. One inserts a `journal_record` row with `ON CONFLICT (id) DO NOTHING`. The other inserts a single `journal_slot` row. For each record, it inserts the record row. If that row is new, it runs the slot statement once per entry in `slotsRead`. Against a remote server that is one round trip per slot on top of the record's own, and a batch of up to `kBatch` records multiplies that. The text fields are bound as they are: source, station, user, tool version, address, operation, outcome and status.

The failure comes from PostgreSQL's text type, which cannot hold a NUL character. Any NUL that reaches one of those fields fails the exec, sets `ok` to false, and the commit never happens. I'll pass each of those eight fields through a small helper that replaces NUL with U+FFFD. I prefer that to stripping the character, because the stored text still shows that something was there. I prefer it to rejecting the record, because the journal should keep the operation. The helper runs whatever the driver is. The module's raw bytes already sit in byte columns (slot data goes in as a `QByteArray`), so they keep their NULs. The other bound values (serial, version, card, loop_reply, errors, duration) I leave alone. I still need to look at whether any of them can be a string that carries a NUL.

For the round trips, each record's slots should go in as one multi-row `INSERT ... VALUES (?, ?, ?), (?, ?, ?), ...`. The placeholder count depends on how many slots the record has. So I'll keep a map from slot count to a prepared `QSqlQuery`, held by `unique_ptr` so the queries stay put. Each shape is then prepared only once per call. Putting every slot of the whole batch into one statement would save more round trips. But it must skip records that hit the conflict, and it builds a statement whose size is only limited by the batch. Doing it per record keeps the existing rule: "already stored, so its slots are too."

Edge cases: a record with no slots skips the slot insert entirely, so I never prepare a statement with an empty VALUES list. A record that already existed (`numRowsAffected() == 0`) still skips its slots. A failed prepare sets `ok` and `detail` from that query and breaks out of the record loop, as before. A null slot still becomes an empty, non-null byte array, so the NOT NULL side keeps working. Before commit, I clear the map along with `insert.finish()`, so no prepared query is left open on the connection.

The other costs on the write path belong in the same effort. `NewJournalRecord` looks up the host name and the current user for every record, and the user lookup can read the password file. I'll cache both in function-local statics and call it once from `Journal::open`, so the first lookup happens there rather than inside an operation. The writer thread currently starts at `LowPriority`. Since the store is now cheaper to call, starting it at normal priority stops a busy station from starving it.

Tests should check several things. A record whose status contains a NUL commits, and reads back with U+FFFD in that place. A record with several slots stores all of them with the right data. One batch mixing different slot counts, including zero, stores every slot. Writing the same record twice does not duplicate its slots. A null slot comes back as an empty byte array rather than NULL.